The sandbox chat server can't stand in for the faults and conditions clients meet with a real server, so reconnect and robustness handling goes untested. We need to stop the server and bring it back on the same port. Stopping must leave queued messages, presences and rosters in place. We need to cut one person's connections as a lost network would. We need to send messages that carry a chosen id, grow a person's roster by many contacts, rename people and switch to full JIDs. These should all be reachable through the sandbox's control commands.

Today ChatServer::close() closes the QTcpServer and calls dropConnections(). That sends each stream a system-shutdown error and then deletes them all at once. port() reads m_server.serverPort(), so once the server is closed nobody knows where it was listening, and there is no way to listen again. sendMessageAs builds a chat message with no id. There is also no per-user way to kill connections short of the whole server.

I'll have listen() remember the address and the actual bound port in members. port() will report the remembered port, so it stays meaningful after a stop. resume() returns true if the server is already listening. Otherwise it re-listens only if a port was ever recorded (m_port != 0), so a server that never started doesn't suddenly bind. close() will no longer hard-delete. It asks each stream to closeWithError("system-shutdown") and lets the stream go once its peer has the error and has closed, or after a grace period. Clients then see a proper stream error, and the router's state survives. dropUser is different on purpose. It aborts the socket of each live stream whose userId matches, with no stream end, and counts them, skipping streams already closed. I'll factor the findChildren lookup into a streams() helper so close, dropUser and dropConnections share it. addContacts, rename, setFullJids and isPerson just forward to ChatRouter. The router work and the ChatRecord shape returned by messagesTo need checking there.

The Sandbox wiring needs new hooks for stop, start, drop, isPerson, addContacts, rename and setFullJids, and sendMessage needs to pass the id through. ControlApi should accept router-only people, which addContacts probably creates. Tests should pin down three things. First, port() survives a stop and resume() reuses it. Second, queued messages are still delivered after a restart. Third, drop returns the right count and the client gets no stream close.